The byte-wise saturating add of two pixel words is written out separately in several files: the vertex shading, the intro star splats, the curl particle streaks and the particle streaks. Two line-streak routines are also near copies of each other. There should be one shared saturating add, and one streak routine that both particle effects use, so that fixes and behaviour stay in step across the effects.

In this file, `shadeVertices` builds a light word from the fog byte and three channel values. It combines that word with `baseColour` through a local `addSaturate`. That helper loops over the four bytes, adds them, and clamps each one at 255. The same loop also lives in the intro and particle files. The curl effect has a variant that adds a single scalar `c` to every byte of a pixel in place. The particle file's `addStreak` and curl's `curl_addLine` walk the same 16.16 stepping through `recip_table`. I am putting one `pixelAddSaturate` in `render/bitmap.h` and pointing each caller at it.

Here the change is only a swap: drop the static helper, include the header, and call the shared function. Alpha is still added with saturation, and that matters because the fog byte sits in the top byte. For curl, I pass `c * 0x01010101` so that all four bytes, alpha included, still get `c`. Both streak walkers then fold into `fxAddStreak`. The bounds comments carry over, since callers must keep both ends inside the band. A test should check per-byte clamping, for example 0xF0 plus 0x20 giving 0xFF with no carry into the next byte. It should also check that a shaded vertex colour comes out the same as before.